The handheld's `phonenumber` command is listed in the command table but not served, so a waiter cannot enter a guest's phone number to log onto that guest's desk. The command should go to the back end as ZTSJ. On success the reply should carry the desk and its dishes, with tastes and the serve and extra marks. Refusals should come back as an error naming the phone number.

Right now the command table maps `phonenumber` to ZTSJ with `kNotServed`. The gate layouts have no ZTSJ head either, so I cannot even build the request line. I add a ZTSJ head layout: desk at 1 for 8, phone at 9 for 12, uid at 21 for 8. The layouts test's set of codes gets "ZTSJ" too. Then I write a handler in the style of `AnswerDeskDetail`. The first pass builds the head from the request's second child and `number`, sets the expected code and a summary of 手机登录[number]. The reply pass treats anything without a second line starting with '1' as a refusal. That covers "ZTSJ此功能未启用.", a bare head, and a "0 …" line, and the reply appends the joined answer to the summary. Otherwise the desk name comes from columns 3–10 and the guest count (rens) from 11–12. Waiter is the first request child, bill is empty and state is fixed at 6.

Each later line becomes a row. Its code, quantity and tastes come from fixed columns. The mark field at 14–17 is read from its second character, so its leading character does not count. A '%' there sets Exp. For fs, "!!" gives 4, else one '!' gives 1, else '$' gives 7.

The test should check the exact request bytes. It should also check a reply with one "!!" taste row and one "$%" row, and that all three refusal forms carry the summary in `<describe>`.